Fund codes read from the ledger are currently quoted, escaped and pasted straight into SQL text when a check builds a fund filter. Any fund other than the general fund should instead reach the database as a bound value, so ledger data never becomes statement text. The general fund keeps expanding to funds 01, 03 and 06.

Today ReviewEngine::GetFundString returns a string. For "01" it returns the literal list "('01','03','06')". For any other code it wraps the code in quotes after doubling embedded apostrophes, and ImmaterialMaterialCalculation splices that result into its SUM query. Escaping by hand still leaves ledger data in the statement text, and I would rather not rely on it. The fix is to return both the IN-list text and the values to bind. The general fund stays a fixed literal with nothing to bind. Any other code becomes "(?)" with the code as its single value. ImmaterialMaterialCalculation then passes those values through m_db.GetBoundValue instead of GetValue.

Several callers only ever asked for the "01" list: NetStatement, ListingStatement and GeneralFund. For them a new struct is clumsy, so I'll expose the literal as a static GeneralFundList and point them at it. The test should pin three things. "01" still yields the same text with an empty value list. A code containing an apostrophe, such as "0'9", yields "(?)". That code comes back unchanged as the only bound value, not doubled or quoted.